When a fuzz target finds a broken property, it dies with a bare abort, and the crash report does not say which property failed. This makes triage slow, especially where one condition joins several checks with || or &&. Every failing check in the fuzz targets should name, in plain words, the property it guards. Failures can then be read straight from the fuzzer's output.

Right now this target, which splits a byte stream into messages, has four places that test a condition and call std::abort when it is false. The first is in readPayload: reading fields must never grow what is left to read. The second is that a taken line must not contain kTerminator. The third is that a command's word, one separator byte and rest must add up to the line's length. The fourth is that, unless the feed was cut off, the rebuilt text plus reader.pending() must equal the input. Each abort looks the same in a crash log. Another target already had its own check(bool) helper, which is no better. So I am moving every target to one shared FUZZ_CHECK(condition, message) from fuzz_check.h. I am not adding yet another local helper per file.

Each condition has to be turned into its positive form with care. "If A and B differ, abort" becomes "A empty or sizes equal", and the final check becomes "cutOff or equal". The messages should state the property, not the failure. Where one if covers unrelated facts, as in some other targets, I split it into separate checks. The behaviour on a real failure should stay an abort so libFuzzer still records the crash. Whether FUZZ_CHECK prints to stderr before aborting probably needs a look in the header. A quick test would be to feed in an input that breaks a property on purpose and confirm that the message appears.